When the board is unplugged in the middle of an exchange, the session does not always report the device as lost. A purge or write can hit the loss before the serial port's event thread has noticed it. The caller then treats it as an ordinary failure instead of a vanished device. The session should report the loss whenever any exchange runs into it, and forget that state when a port is opened again.

Right now DeviceLost() only asks FLink.Port().DeviceLost(), so it depends on the port's event thread having seen the disconnection. Exchange wraps the callback in Catching and turns any exception into a Failure message. An EComPort thrown from a purge or write that means the device is gone is therefore reduced to text, and if the event thread hasn't caught up yet, DeviceLost() still says false. That race probably explains some flaky behaviour in the tests that exercise mid-write faults.

I will catch EComPort inside the lambda passed to Catching and record IsDeviceLoss(e) in a new member, FGoneInExchange. Then I rethrow, so the failure message and the receive-error handling stay the same. The flag is sticky (or-ed) and only reset in OpenPort, so a reopened port starts clean. DeviceLost() will or the flag with the port's own view. I prefer this to waiting on or polling the event thread, because it is deterministic. The header needs the member. A test should make a write fail with a device-loss error before the event thread reports it, and check that DeviceLost() is true. It should also check that reopening clears it.